The list editor can only be fully used with a mouse. From the keyboard, a row can be focused and opened, but it cannot be moved, have a row added after it, be toggled into the selection, or be deleted.

When a screen reader selects a row through the list itself, the editor ignores that selection, so the delete button and the highlight do not follow it.

The keys should do for the current row what its buttons do. Screen-reader selection should be the editor's selection. The tooltips should name each key, so that keyboard and assistive-technology users can find every command.

Today `YovoListView::keyPressEvent` treats Return, Enter and Space the same way: with a valid current row, each emits `openRequested`, and everything else falls through. Add-after and toggle exist only as painted row buttons handled by the delegate, move also comes through the view's `moveRequested` but from no key, and delete exists only as a toolbar button. The widget also writes its own selection into the view's selection model in `showSelection`, but it never reads it back. So when a screen reader toggles a row's accessible selection, that change lands in the model and the editor never learns of it.

I want the view to translate keys into the same requests the buttons make, and let the widget route them to its existing `move`, `add`, `toggle` and `deleteSelected`, instead of inventing separate keyboard paths. Moving uses Alt+Up/Down, with Ctrl+Shift+Up/Down as an alternative. Insert adds after the current row, or at the end when there is none. Delete removes the selection, or the current row when nothing is selected, by setting `nextSelected_` and going through the usual confirmation.

Space needs care. It opens today, so plain Space keeps opening until something is selected. From then on it toggles, so a run of rows can be picked with Down and Space, while Ctrl+Space always toggles. For that the view has to know whether the editor is selecting, so `refresh` tells it. Auto-repeat on Space and Enter is still ignored.

The move target counts positions before the row is taken out. Up goes to row − 1 and Down to row + 2, and I only emit when the target lies between 0 and the row count. That way the first row goes no higher and the last goes no lower, with no call at all.

After a move or add, the keys must carry on from the row that moved or appeared. So where `refresh` already scrolls to `reveal_`, I also set that index as current with `NoUpdate`, leaving the selection alone.

For the screen reader I listen to `selectionChanged` on the view's selection model and adopt it as the editor's selection. The catch is feedback. `showSelection` clears and reselects, and `setRows` drops rows together with their selection. Both fire the same signal, and adopting there would overwrite the editor's own state mid-update. A `showingSelection_` flag, held with `QScopedValueRollback` around both, separates the two cases.

The delete tooltip gains "(Delete)", and the row-button tips presumably gain their keys in the delegate. That needs a look there, since the test expects "뒤에 추가 (Insert)", "선택/해제 (Ctrl+Space)" and "이동 (Alt+↑/↓)". The accessible name of the delete button stays "삭제".

The tests should pin all of this down. Each keyboard move is one call, the moved row stays current, and moving past the first row makes no call, so the calls read "move 1 3", "move 2 1", "move 1 0". The accessible children read the new order. Insert yields "add 1" and the new row becomes current. Ctrl+Space starts a selection, Space then toggles without opening, and the call count proves nothing opened. Delete asks about two selected rows and deletes "1,4". With nothing selected it asks about the current row, and answering no deletes nothing. Finally, a row's accessible toggle action selects it, highlights it, enables the delete button and shows as selected, and toggling again clears it. A main-window test should also walk through reorder, open, edit, delete, undo and save with the keyboard alone.